The whole-reply reference parser that the FoundFileBatch tests compare the one-record-at-a-time batch readers against lives only inside this test file. The fuzz entries need the exact same reference to check the readers. The two copies must not drift apart, so there should be one shared definition that both the tests and the fuzz code use.

Right now the test file defines a template WholeParse<Model> locally. It builds a Json::CharReaderBuilder with collectComments off, parses the whole text, and returns an empty vector if parsing fails or throws. It also returns empty if the root is not an object or "FileList" is not an array. Otherwise it pushes Model::JsonToObj(e)->JsonData() for each element that is an object. The fuzz harness for records needs this same oracle. Keeping a second copy would let the reference quietly diverge, and then the differential checks would prove nothing. So I'm moving the function into the fuzz records entry header, in namespace zk::fuzz::records, and pulling it into the test with a using-declaration. That way Texts and the existing expectations stay as they are.

The moved version has to keep every early-return rule exactly as it is: skip non-object elements, treat exceptions as an empty result, and leave comments off. The tests then pin down that the batch readers still match this shared reference. The header probably needs its own json and memory includes. I also still need to check that the test target links or includes the fuzz entries directory. I'm fixing the comment wording while I'm there.